When the saved watch list cannot be decoded, the backup copy of it can be overwritten by a later unreadable list. The first copy should be kept, because it may hold the only good list. Also, checking a watch can misbehave when a slot adds or removes a watch during the check.

Today, when `load()` fails to decode the stored list, it writes the raw data to `unreadableKey` whenever that data differs from what is already there. The store then starts empty and the next save replaces the damaged list. If that new list is later damaged too, the next load replaces the older copy. That older copy is the one holding the watches from before the store started over, and nobody may have looked at it yet. So I write the copy only when `unreadableKey` holds no value. Comparing against the stored value was the obvious form, but it is exactly what lets a second corruption win. A test should corrupt the list twice and check that the first copy survives.

In `check()`, `startCheck` receives `*found`, a reference into the watch list. A slot connected to a signal that is emitted during the check can add or remove a watch, which moves the list and leaves the reference dangling. I take a local copy of the `Watch` before the call and pass that instead. A test should add or remove a watch from inside such a slot and check that the check still runs on the right watch's data.